When benchmarking archive conversion, there is no way to tell how much of the wall-clock time is spent inside the archiver DLL calls (extraction and creation on the host) and how much is the converter's own overhead. A user should be able to name a host file through an environment variable, HOSTARC_TIMES, and have every extract or create call append a line with its start and end time as Unix seconds. That lets a benchmark script subtract archiver time from the total. When the variable is unset, behaviour must not change.

Right now hostExtract and hostCreate do their work and return a code, and nothing records when they ran. A benchmark outside the emulated program only sees total elapsed time, so it cannot separate archiver cost from converter cost. Both entry points have early returns: a missing archive in hostExtract, and a failed hostPaths in hostCreate. Timing code placed at the end of each function would miss those paths, or I would have to repeat it before every return.

So I'll use a small RAII object, CallTimer, declared as the first statement of each function. Its constructor takes GetSystemTimeAsFileTime. Its destructor reads HOSTARC_TIMES, takes the end time, and appends a line "dll START END" with three decimals. This covers every exit path for free. I read the environment variable in the destructor, not once up front, so a benchmark can change it between runs. If the variable is missing or too long for the 1024-byte buffer (n == 0 or n >= sizeof target), the destructor does nothing. The value is a host-style path, so I run it through dosPathOf and give up if that returns an empty string. FILETIME ticks are converted to Unix seconds by subtracting the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond ticks and dividing by 1e7.

The file is opened with FILE_APPEND_DATA and OPEN_ALWAYS, so it is created if absent, and with share flags so concurrent writers and readers are tolerated. Each line goes out in one WriteFile call. All errors are swallowed, because timing must never change what the DLL returns. FileHandle closes the handle. A test should set the variable, run one extract and one create, and check for two well-formed lines with end >= start. It should also check that a failing call, such as a missing archive, still logs a line, and that with the variable unset no file is created.